The docstrings of the monitor component are assembled at runtime by a small helper instead of being written out. A reader of the source cannot see the final help text, cannot search it, and must work out its indentation by hand. The class docstring, "Monitor object.", also does not tell users that the object is not meant to be used directly. The help text should sit in the source exactly as Python shows it. The class doc should point users to `zorvsdk.zorv.Device` as the way to reach the monitor.

Today `hold_doc(what)` builds the docstrings of `setValueChangedCallback` and `setAvailChangedCallback` by joining pieces with the word "value" or "availability" inserted. The result is a leading newline, an eight-space-indented summary, a note that `Device.finalize` releases the callable, and an Args section for `key` and `func`. The class passes the literal "Monitor object." to `add_component`. The same move away from assembled docs is happening in the board, acquisition and memory components, which drop helpers like `docstring`, `list_doc`, `count_doc` and `id_doc` in favour of raw strings. I'm keeping this file consistent with them rather than keeping a helper just for two methods.

Writing each docstring as a raw string literal makes the source match what `help()` prints. The two hold docstrings differ in a single word, so the duplication is small, and plain text beats a parameterised builder here. The raw strings need to keep the layout `hold_doc` produced: the leading newline, the eight-space body indentation, blank lines between sections and the trailing indented newline. That way the rendered docs do not shift. For the class I add a file-scope `kMonitorDoc` with static storage and pass it to `add_component`. It uses the same "Should not be used on its own, access it via :obj:`~zorvsdk.zorv.Device`" wording as `kBoardDoc`, and its static storage means there is no lifetime question about the pointer.

Once every component stops calling them, the shared doc helpers may be unused. I still need to check whether anything else calls them before dropping them, and the now-unused `<string>` use here. A test should pin down the exact `__doc__` of both callback setters and check that the monitor type's `__doc__` mentions Device access.